The download benchmark compares our worker with `ffmpeg -c copy` unfairly. Our number is taken inside an already running program that has FFmpeg loaded. The ffmpeg number includes starting a process, loading libraries and exiting. So the reported ratio against the 1.2x limit flatters us and says little about what a user would see.

I want the pass/fail rows for MP4 and HLS to compare like with like: our worker started fresh, timed from start to end, against the ffmpeg command timed the same way. The in-program figures should still be reported for reference.

Today `ours` times the worker inside the benchmark process. The queue and FFmpeg are already up by then, so the clock covers only the copy from the address to the renamed file. `anchor` calls `QProcess::execute` on ffmpeg, and its `QElapsedTimer` starts before the process is launched. The ffmpeg figure therefore pays for process creation, dynamic loading, FFmpeg initialisation and teardown, and ours pays for none of that. The `@row` lines divide `median(kind.ours)` by `median(kind.anchor)` and check the result against 1.2, and the `@note` text admits the asymmetry. The criterion the rows claim to measure is not the one being measured.

I could subtract an estimate of ffmpeg's startup from the anchor, but that is guesswork and would drift between machines. The cleaner fix is to make our side pay the same costs. The benchmark binary can relaunch itself: when its first argument is `--once`, it reads the address, file and root from the next three arguments, runs `ours` once and returns 0. Launched through `QCoreApplication::applicationFilePath()`, that child starts Qt, opens FFmpeg, downloads and exits, which is the same shape as the ffmpeg command. This mode has to be checked at the very top of `main`, before the `--media` lookup and the sample-file checks, so the child does not demand media it does not need.

Since both sides now launch a program, wait for it, check the exit code and delete the output, I'll pull that into one helper, `timedRun`, taking the program, its arguments and the file to remove. `anchor` becomes a thin call with the ffmpeg arguments, and the new process measurement is another thin call. The fatal message can no longer name the address, so it names the program instead. If the child's `ours` fails, I expect it to abort and therefore exit nonzero, which `timedRun` would report. That is worth confirming against how `ours` handles failure.

`Kind` gains a third vector, `process`, and the initialisers grow to match. The warm-up pass before the timed loop should also run the process variant once, so caches and the first load do not land in the first sample. Each timed iteration then records all three measurements. The human-readable table prints three lines per kind. The labels get longer, so the padding goes from 40 to 44, and the memory lines follow so the columns still align. The `@row` ratio switches to `median(kind.process)`, while the 1.2x limit and the row layout stay as they are.

The `@note` has to describe the new measurement honestly and still give the in-program medians. It indexes `kinds[0]` as MP4 and `kinds[1]` as HLS, which holds only while the vector is built in that order. Because that note now takes format arguments, I'll split it into two `printf` calls so the tail about memory stays a plain literal. The memory measurement itself is unchanged. It still reads this process's resident size idle and at peak, and the children do not touch it, because the download timings, now including the child processes, run in their own loop.

To check this, I'll confirm that `--once` alone produces the file and exits 0 without `--media`. I'll also confirm that every file the child writes is removed by `timedRun`. Finally, the `@row` lines should keep their tab-separated columns so whatever parses them still works, with the process median now in the first value column.